Three places (streamed arrays, hidden-surface segments, reading a table in halves) each split their work into two halves on two threads. Each spells out the same thread start, join and exception hand-off by hand. That makes them easy to get subtly wrong and tiring to read. The wanted outcome is one shared way to run two pieces of work side by side, with the same error behaviour everywhere.

In feed_streamed_arrays the second half, feed_arrays from n/2 to n, runs on a std::thread. It catches any exception into an exception_ptr. The first half runs on the calling thread inside a try. If the first half throws, the code joins the thread and rethrows. Otherwise it joins and then rethrows whatever the other thread stored. Hidden_surface::segments and read_table_in_halves carry near-copies of this. The hidden-surface copy differs in one step: it sets next = end before joining, so the other worker stops early. I want a single side_by_side helper in its own header. It takes the two callables plus an optional step to run on the first's failure before the join, which covers the hidden-surface case. That is better than keeping three hand-written copies. Here I drop the <thread> include and call the helper with the two feed_arrays halves.

The behaviour to keep is exact. The second piece always runs on the other thread. The join always happens before any rethrow. The first piece's exception wins over the second's. The merge of later into collect, and the summary sums, still run only after both halves are done. A test should cover a throw in either half, check that it reaches the caller with no terminate from an unjoined thread, and check that normal results stay unchanged.